The password digest in force is kept twice: the app holds its own copy while the open store's object holds the key built from it. The copies can drift, and after the store object is replaced the app still reports the old password. The digest should live in one place only.

Today PasswordRekey::change rekeys the store and then calls app.setPassword with the new digest, so App keeps its own copy alongside the key the Database object holds. Nothing ties the two together. If setDb installs a new Database, App still reports the old digest. I want the key held by the store's object to be the only record. App's password and key accessors should read it back through a new encryptionKey() accessor on Database, and the setPassword call after rekey goes away. Since password() probably now builds a fresh value, change takes one local copy of it for the check.

The test must pin down several things. After a change exactly one key holder exists, counted by Database::keyHolders(). The store's key, App's password digest and App's database key all match the new password. Swapping in a fresh Database with setDb leaves zero holders, and App reports both the password and the key as empty. Since an empty digest never matches, change then reports PasswordInvalid.